The test suites carry avoidable boilerplate: helpers that build a value field by field, and pairs of tests that repeat the same setup just to check two related facts. Tidy the run-queue tests so they are shorter and easier to read, with no change in what they cover.

In the run-queue tests, the helper Of builds a TCompareRequest as a default object, sets FileName1, and returns it. A designated initializer, return {.FileName1 = Name}, says the same thing in one line. Elsewhere the suite already builds requests in this style, for example {.Clear = false, .FileName1 = ...}. The tests StopWithNoRunGoingLeavesTheStopFlagAlone and ClearWithNoRunGoingEmptiesTheReportOnce both start from the same idle queue. I'll merge them into one test, StopAndClearWithNoRunGoing, with a comment that names both expectations.

Merging changes behaviour in one way: Clear now runs after Stop in the same fixture. The test still expects Log to be exactly "C" and StopRequested to be false, so it also pins that an idle Stop writes nothing to the log. If the first check fails, the second still runs, because these are EXPECT checks rather than ASSERTs. The other test files are being trimmed in the same spirit.